The help lists every key on the table, but it says nothing about the new hint key, H, which shows the best hold while the DRAW button is up. It also gives players no sense of how good the machine is when played well, or how to play a hand well. I want the keyboard page to mention H. I also want a new page, reachable from the contents, that explains the hint, gives the machine's exact return under perfect play, and offers a few rules of thumb. The page should point to the kestrel-analyze command for anyone who wants the full figures.

The help file today is split into topics marked with @topic, linked from a contents list with [[n|title]] entries. It has topics 1 to 7, and Statistics (6) is followed by Where your settings are kept (7). The keyboard section covers the hold keys 1 to 5 and the bet keys, but not H. The table now handles H: PreviewKeyPress calls ShowHint, which does nothing unless the hand is in the Holding phase. When it runs, it writes HintText into the message box and leaves holds, bet and settings alone. Without documentation, players will never find the key.

I add a short "A hint" entry to the keyboard section, next to the hold keys, because H only matters while DRAW is showing, just like 1 to 5. I also add a topic 8 for the longer explanation, and I link it from the contents just before topic 7 so the settings page stays last. I place the topic text in the same order. The topic number has to be unused, and 8 is the next free one. This is better than packing everything into the keyboard page, which should stay a quick reference.

The wording must match what the code prints. HintText lists held slots by key number, separated by blanks, after "Best hold: ". It prints "none (draw five new cards)" when nothing is held, and puts the average per coin on a second line. So the example "Best hold: 1 3 4" is accurate, and I stress that nothing is held for the player. The numbers on the page need care. The 95.780838 % return, the pair-of-jacks and royal-draw values, and 1.02 against 0.81 for a flush draw over a low pair should be checked against kestrel-analyze output for the shipped pay table. The command example also needs checking against that tool's real options.

A test should check that every [[8|...]] link resolves to an existing topic. It should also pin HintText's format, including the "none" case and four decimal places. The test harness now maps letter keys, so it can press H during Holding and check the message box. It should also check that H in any other phase changes nothing.